Several inbound filing modules each carry their own copy of the same header helpers: a case-insensitive test for a header prefix, and the code that cuts a header line to its record width and ends it with exactly one line feed. The copies already differ in small ways, so news and mail records can come out differently for the same input. I want one shared behaviour for matching and cutting header lines, so every filer writes its records the same way.

The news filer matches each header line against the kKept table with its own startsNoCase. That function lowercases ASCII letters by hand and compares the prefix byte by byte. For a matching field, keptLine stores the line. It first cuts the line at the first NUL, then drops one trailing line feed, trims the result to width minus 2, and appends a single line feed, so every record stays nine lines. The mail filer has an identical startsNoCase and a recordLine that skips the NUL cut. The batch unpacker has a third startsNoCase built on plat::equalsNoCase. These are three copies of the same behaviour, and they have already drifted apart.

I would rather move the helpers into one shared inbound header and include it in all three files than keep patching each copy. The entry-point helpers are being gathered the same way, and this fits that pattern. The risk is the NUL handling. keptLine truncates at a NUL and the mail recordLine does not, so I still need to check whether the shared recordLine keeps that cut. If it does not, a NUL inside a news header would reach the record file. Keeping the cut also changes mail filing slightly, and I think that is acceptable.

Tests should cover these cases:
- a header with an embedded NUL
- a header longer than its width, which must end at width minus 2 plus a line feed
- lines with and without a trailing line feed
- mixed-case prefixes
- a line shorter than the prefix, which must not match

I also need to check that the prefix functions agree with what plat::equalsNoCase accepted in the unpacker.